The field editors of the setup form, the hotkey shift step and data key among them, return nothing to their caller. So the form, and any script that drives it, cannot tell whether an edit was stored, escaped, or met a refused key. A refusal is only a beep. A scripted run hears no beep, so today it cannot catch a script whose keys were partly rejected. Each field editor should report what became of the edit: taken, escaped, or refused. A refusal should be reported even when the editor later ends normally, so that scripted runs can mark such steps as refused.

Right now edit_hotkey_shift beeps and returns at once if its first key is not the space bar. Otherwise it loops over keys. Space steps the mask through next_hotkey_step. Enter copies the text and writes hotkey_shift_mask to the config block. Escape repaints the old value. Any other key beeps and the loop goes on. After the loop it always calls next_field. edit_hotkey_data runs masked_input, puts the old text back if the input was cancelled, and beeps and restores the value if char_to_scan gives 0. Otherwise it stores the key, upper-casing lower-case letters. None of these paths tell the caller anything. The single-key and number editors share the same gap, and I am giving them the same outcome return, so the hotkey pair should match.

Both functions will return an edit_outcome, taken from a shared header so all editors speak one vocabulary. A stray key inside the shift loop does not end the edit, so I keep a refused flag alongside the normal ending. At the end the flag wins over taken or escaped. That matches the rule the single-key editor uses in its outcome helper. The first-key rejection returns refused directly. For the data key I pass a bool pointer into masked_input, which gets an optional last parameter defaulting to nullptr, so its other callers are unaffected. A cancelled input reports refused if any key was refused, else escaped. A character with no scan code is refused outright. A clean store returns refused or taken according to the flag. I pick a flag over an early return because the editor must still finish its work, storing or repainting and moving the marker, after a refusal.

The header declarations change to match. Whoever calls these editors probably dispatches on field kind and still needs a look, so it can pass the outcome on to the script runner. Tests should pin these cases. Space then Enter is taken. A non-space first key is refused. A bad key between spaces is refused even though Enter stores the mask. Escape is escaped. A data key with no scan code is refused.